Three things in the essay grading window behave differently from what is wanted. The weights box at the bottom still carries text labels next to its three weight fields, but the weights are meant to be told apart by their colours alone. Clicking the weights box with any mouse button re-runs the points mapping, so a right or middle click quietly overwrites points typed by hand. Finally, the Tab key stops on every level radio button and on the unchecked scoring-mode radio. Wanted: no labels in the weights box, only a left click remaps, and the tab order at start visits only the error count, the expression points, the part points and checked radio buttons. A level should become a tab stop once it is checked.

Right now buildBottom puts a label in front of each of the three weight fields in GroupBox11: "Sprachrichtigkeit:", "Ausdruck:" and "Inhalt:". The window's eventFilter reacts to any QEvent::MouseButtonPress on GroupBox11 by calling Edit4Change inside zm::ui::guarded, so every mouse button triggers the mapping. Level radios built in buildLevels and RadioButton13 in buildContent keep their default focus policy, which means Tab walks through all of them even when they are unchecked.

The fixes are small. I drop the three label calls, leave Edit18, Edit19 and Edit20 at their current geometry, and update the comment to say that each weight's colour names its area. In eventFilter I cast the event to QMouseEvent, which needs the QMouseEvent include, and treat a press as a click only when button() is Qt::LeftButton. I leave the Label30 branch in the same chain, so it is restricted to the left button as well. For tab order I call setTabStop(radio, false) for each level radio and for RadioButton13. I could have rearranged the tab chain or changed focus policies on the line edits instead, but the trouble is only the unchecked radios. The helper is supposed to make a radio a tab stop again once it is checked, which keeps the set of tab stops in step with the selection. I still need to confirm that setTabStop really tracks toggling, so that checking g12 brings it into the Tab order and r10 stays out. RadioButton12 must also start unchecked and without Tab focus, and that needs a check as well.

Edge cases: a right click that lands on a child edit inside the box never reaches this filter anyway. A press with the left button plus a modifier still counts, which is fine.

Tests should cover these points. GroupBox11 has no QLabel children. With the index in use, after selecting r10 and entering counts, a data-driven click on the box with the left button sets Edit4 to "11", while right and middle clicks leave the hand-typed "7" unchanged. At start Edit2, Edit17 and Edit11 through Edit16 take Tab focus, while the other edits, RadioButton12, RadioButton13 and every level from langindex::levels() do not. After clicking g12 it becomes a tab stop and r10 is still not one.